When the device settings are saved, the screen says "Aygıt ayarları kaydedildi." even if the chosen modem cannot be opened or the caller-ID server cannot be reached. The settings should still be saved, because a modem may simply not be plugged in yet. The message should also say the device is unusable and why, so the user learns at once instead of wondering why no calls arrive.

Today kaydet() validates the form, hands the settings to the running logger (or saves them if there is none) and always shows the same success message. Nothing ever tries the device. I want a function next to createCallerIdSource in the caller-ID settings header. It takes the settings and returns an empty string or a readable reason. For a modem it opens the serial port read/write and closes it again. For a network server it connects a socket and waits for a bounded timeout, 3000 ms by default. For "none" it returns empty.

The catch is that the logger's own source already holds the modem open, so a second open would fail and give a false alarm. For that reason the function takes the logger's DeviceStatus. A modem of the same name that the logger has connected counts as usable. The check has to run before applyCallerIdSettings, while the old source still holds the port. The screen also needs to get the logger from the registry rather than from CallLogger::instance().

Tests should cover:
- a nonexistent port yields a message;
- the running connected device yields none;
- a closed server port yields a message within the timeout.